The 8-bit bilinear Bayer demosaic only has a 128-bit SSE2 path. The gradient-corrected (high quality) kind already runs on 256-bit AVX2 registers whenever the processor supports them, so on AVX2 machines the cheap bilinear kind misses out on wider steps. The bilinear path is also a separate hand-written SSE2 kernel beside the shared lane templates, so the same logic lives in two places. Bilinear conversion should use AVX2 when available, keep producing identical bytes, and share one implementation with the other interpolations. The benchmark should also compare our bilinear kind against OpenCV's.

In interpolateRun, the 8-bit branch (Src::kMax == 255) works out firstIsColour once per run, since blocks advance by an even number of columns. For HQ it first calls gradient8RunAvx2 when haveAvx2() is true, then finishes with 16-wide gradient8<Lanes128, ...> steps. For bilinear it calls bilinear8x16<true/false> directly. That is a hand-written SSE2 function built on raw _mm_* intrinsics. It splits each 16-byte row load into even and odd 16-bit lanes, averages with shifts, and recombines the bytes with a shift and an or. Bilinear never reaches an AVX2 path because no lane-template version of it exists.

I plan to move the bilinear kernel into the shared lane header as bilinear8<L, FirstIsColour>, written against L::load, L::band, L::shr and L::set16. One body then serves Lanes128 and Lanes256. Rather than spelling out the averages again, I will feed first and second Hood<L> values into the existing centrePair<L, FirstIsColour, false>, passing zeros for the outer 5x5 taps that bilinear does not read. This assumes centrePair's non-HQ branch computes exactly the 3x3 averages the old kernel did. I need to check that branch's formulas and rounding, because the bytes must not change. The old code packed with an or of shifted lanes. The new path goes through packInterleave, which clamps. Every bilinear result is an average of byte samples, so it stays within 0..255 and the clamp is a no-op. To avoid writing the packing twice, I will pull the three-plane store out of gradient8 into a small storeBytes helper.

On the AVX2 side, gradient8RunAvx2 becomes interpolate8RunAvx2 and gains a highQuality flag. It dispatches to interpolate8Steps<HQ, FirstIsColour>, which picks gradient8 or bilinear8 on Lanes256 at compile time. When AVX2 is not compiled in, the function still returns 0, so the caller falls through to the 128-bit loops. In interpolateRun the haveAvx2() call moves out of the HQ branch so both kinds use it. The header declaring the old name, and every other caller, need the new signature. I expect a single declaration, but I still need to look.

For edge cases, the tail handling stays as it was. Once i + 32 exceeds n, if i is still below n and n is at least 32, one more step is placed at (n - 32) & ~1. Its start is even, so the first centre keeps the colour of x0, and it overlaps centres already written with the same values. Runs shorter than 32 return 0 and go to the 16-wide loops and then the scalar tail. Reads cover columns x-1 up to x+kBytes, which is 31 bytes past x+1 for AVX2. That uses the same padding assumption gradient8 already relies on at a wider reach, so bilinear's narrower footprint is covered.

I rejected the alternative of keeping bilinear8x16 and writing a separate bilinear8x32 with _mm256 intrinsics. That duplicates logic the lane templates were built to avoid. It would also leave a second hand-written copy of the same formulas to drift apart from the shared one.

Tests should pin the output byte for byte. Bilinear through AVX2, through Lanes128 and through the scalar path should all agree, for both colour parities and for run lengths below 16, between 16 and 32, exactly 32, and odd lengths over 32 that exercise the overlapping last step. The benchmark grows to a benchVsOpenCv with an hq flag so the bilinear speed-up can be measured against OpenCV's bilinear kind.